The function selector writes a type byte and three value bytes into its target, but a real choice value of -1 is treated as "leave this byte alone" and silently skipped. Writing with no target set also dereferences null. Both should be fixed so every legitimate value is written.

Today TFuncSel::Write stores the type byte into Target[0], then walks B1, B2 and B3 and probably skips any entry equal to kKeep. That sentinel is -1, and -1 is a perfectly ordinary value that a list or button could hand over. When that happens the byte is quietly left untouched instead of being written. I considered switching to std::optional or a separate mask, but kKeep is used across the file and by every caller of Write. Moving it to std::numeric_limits<int>::min() keeps the whole call pattern intact, and no UI source produces that value. That means adding the limits header.

Write also has no guard for Target being nullptr, which can probably happen before a target is bound. An early return is the least surprising choice there. A test should check that -1 now gets written, that kKeep still leaves its byte alone, and that Write with a null Target does nothing.